The instrument source directory is flat, with config pages, command and status sheets, calibration models and shared sheet plumbing all mixed together, so it is hard to find things or see what depends on what. The wanted layout groups files by area: configuration, command, status, calibration and shared sheet code, each with a model subfolder for the Qt-free logic. Every include across the code and tests must resolve afterwards so the build keeps passing.

This GUI test for the configuration pages includes its headers from the flat instrument/ root: cha_page, channel_page, com_page, communication_page, time_page, trigger_page, config_model, config_page_model and page_ids. Once the files move, those paths no longer resolve. The config page widgets belong under instrument/configuration/. Their models go one level down in configuration/model/. page_ids is shared by every sheet, so it goes to sheet/model/ and not under configuration. I am only fixing include paths. Namespaces stay nereid::instrument, so nothing inside the test changes.

Other files need the same treatment. These include the page .cpp files, the command and status sheet tests, the model unit tests, page_sets, help_topics and the tests that used to include sheet_test_support.h by bare name. Those should now use the full tests/instrument/sheet path. The build files probably also need their source lists updated, which I still have to check. I keep the include blocks sorted. The existing tests already cover this; a clean build plus passing tests is the check.